The fracture-body stresses command rewrites joint values when it resets or scales joints, yet it stays off the undo queue. An undo therefore skips it and reaches earlier commands whose work the joints depend on, leaving the scene inconsistent. After a reset or scaling, undo should stop at this command and reach no further back. The read-only modes should stay off the undo queue.

Today FBodyStressesCmd reports isUndoable as false unconditionally. Its redoIt calls applyJointParams or applyJointForce on the selected fracture body without recording the joints' previous values, so nothing can be given back. Being off the queue means a later undo walks past it into the commands its changes rest on. Recording old joint values would be the fuller fix, but the engine state is rewritten without a record. So I'll follow the approach the sibling commands take: a changedJoints flag, isUndoable returning that flag, and an undoIt that calls the shared flushUndoQueue helper. The flush empties the undo and redo queues, so undo halts at this command.

The flag is set only after the apply call in the reset branch and the set-to-mass branch. If no fracture body is selected, redoIt returns kFailure before the flag is set, so failed runs stay off the queue. The listing and last-broken modes never set the flag. The class comment, the undoIt declaration and the flag member need updating too. A test should check three things: a scaling run followed by undo leaves an empty queue, the earlier commands are not undone, and a listing run is not queued.